Checking several sequence files in a row with one protocol check gives wrong results. Each file's imported sequence stays behind, so a later file is judged beside sequences left by earlier ones. Checking the same file twice, or two files that use the same sequence number, can then fail when an import would accept it. Each file should be checked exactly as an import reads it, beside the same operator sequences every time, and a -Break should still be refused as an import refuses it.

ProtocolCheck::ImportSequenceFile imports a sequence file into the check's sequence container. It then runs CheckSequences on the newly added sequence, free.back(), and returns. Nothing takes that sequence back out. The container therefore grows with every CheckFile call, and the next file is checked against a set that no real import would see. Re-checking RedFlashes.cfg after it has already been checked would probably run into its own earlier copy.

My fix is to undo the import right after the sequence is checked. I remove free.back() from the sequence container and also take whatever the models' recorder captured for it, so no recorded change leaks into the next check. A fresh ProtocolCheck per file would also work, but CheckFile looks meant to be called many times on one check built from the setup file and the operator's sequences, and rebuilding that each time is wasteful. Undoing the one import keeps the baseline fixed. The early return before CheckSequences leaves nothing to remove, but I still need to confirm that a refused import adds no sequence to free.

The test builds one ProtocolCheck from data/OstraSetup.cfg and an empty operator SequenceContainer. It checks RedFlashes.cfg, then PairedPulse.cfg, then RedFlashes.cfg again. Each must be Ok and yield exactly one sequence, which shows that the repeat isn't blocked by the first copy. A temporary file with -Break on its second line, after -AddSequenceCommandSet, must give exactly one finding at line number 2, the same way an import refuses it.